Record handling has several rough edges. File paths get a doubled separator when the record folder already ends in one. When another game holds the record folder's lock, start-up shows no record at all instead of the current one with a note explaining why. Something that is not a regular file sitting where the commit mark belongs stops the record from being read. A leftover commit mark from a save that finished long ago can be replayed and bring back a worse record. I want the record to show whenever it can be read, and never to be overwritten by an outdated pair.

Right now `pathOf` always adds a separator between `dir_` and the file name, a backslash on Windows and a slash elsewhere. The record places hand over folders that already end in a separator, so every path comes out doubled. The doubled form still reaches the file, but it is also what the player sees. I'll use `std::filesystem::path::preferred_separator` and add one unless `dir_` is non-empty and already ends in that separator or in '/'. The test should build a store both with and without the trailing separator and expect the same single-separator path from each.

`Read` gives up the moment `lockFolder` fails. It pushes the reason and returns an empty reading, so a game started while another one is saving shows no record. I'd rather show what is on disk and still report the lock problem. Without the lock, a save can replace the files in the middle of the read. So `ReadWithoutLock` reads score and holder, then reads the score again, and accepts the pair only when the score hasn't changed. It tries at most three times. If the pair never settles, `complete` stays false and the problems list carries the lock message. If a commit mark decodes and is still pending, the reading shows the mark's pair, because that is where the running save is heading. Nothing is written here, since we hold no lock. A read error on score or holder adds its reason and stops.

The pending check is the real fix. `FinishInterruptedSave` currently applies any commit mark that decodes. A mark can outlive its save, for example when `DropCommitMark` failed after both replacements were done. Replaying that mark later would put an old, lower score back over a better one. `IsPending` reads the current pair, treating missing files as empty. If the score already equals the mark's score, the save stopped between its two replacements, and it is pending only if the holder differs. Otherwise the mark counts only if its score, with the trailing CRLF removed, still beats the stored record according to `ScoreBeatsRecord`. A stale mark is just dropped. The unlocked read reuses the same check, so both paths agree.

A mark path that exists but isn't a regular file, such as a FIFO or a folder, could never have been written by a save, so the record files are whole. I'll try to remove it. If removal fails, I return a `notAFile` status whose message says saves stay blocked until someone removes it. `Read` records that problem but keeps reading. `SaveRecord` reports it as plain `failed` rather than `failedUnsure`, because nothing was half done.

`SaveRecord` should treat every non-ok status except `missing` on the old score or holder as unreadable, not only `Kind::failed`. Otherwise a folder or FIFO in place of a record file gets read as an empty record and overwritten. `Read` now also sets `reading.complete` from `whole`. That field probably needs adding to `RecordReading` if it isn't there already, and callers should be checked for how they use it.

Tests should cover these cases. With the lock held by someone else, `Read` shows the stored pair, marks it complete and mentions the lock. Once a pending mark is written, `Read` shows the mark's pair and leaves the files untouched. A mark scoring below the stored record is dropped, not applied. A FIFO or folder in place of the mark or a record file must not block or hang.